When very many sequence pairs fall within the distance bound, the cached pair keys behind FeasiblePairs stay in memory from one round to the next and can grow very large. The pair cache should be released after a round once it passes a fixed size, so memory stays bounded on big inputs.

Today FeasiblePairs builds pairKeys_ through Build when needed, using n_, the flags, the bound, the distance cache and keepAlive. It passes pairKeys_.Keys() to CollectFeasible and returns feasible_. The keys are never dropped, so the next round can reuse them. That reuse helps when the set is small. When almost every pair is within reach, though, the key vector becomes huge and stays resident between rounds. Rebuilding it is probably cheaper than holding on to it.

I plan a fixed ceiling in the anonymous namespace, 1 << 25 keys. The comment will call it about 256 MB of pair keys, which assumes 8-byte keys; the key type still needs a check. After CollectFeasible has read the keys, and if Keys().size() is above the ceiling, I call pairKeys_.Invalidate(). Freeing only after collection means the current round's feasible_ is unaffected. I need to confirm that Invalidate really frees the storage and that the existing rebuild condition will then trigger a fresh Build next round. A size-aware cap inside the builder is another option, but it would change which pairs are produced. Freeing the cache after use keeps the results the same and only costs a rebuild. A test should check that feasible_ is identical whether or not the cache was dropped, including across a following round.